The INI writers, WriteINISetting and WriteINISection in CIniFile, report their result to callers as the text "1" when the file was written and "0" when it was not. Today that mapping is written out by hand at every return point, in two slightly different forms. A future edit could easily let one path drift, for example returning a different string, and callers that compare against "1" or "0" would break without notice. The writers should produce that result text in one consistent way, with no change to what callers receive.

Both writers run inside passApplicationErrors and return a QString. WriteINISetting returns "0" as a literal when the section or key fails validation. That happens for a ']' or a line break in the section, an empty key, an '=' or leading ';' in the key, a key that fails isSafeLine, or a line break in the value. After that, each of its three write paths returns QStringLiteral(save(raw, utf8) ? "1" : "0"). The three paths are a new section appended at the end, an existing key rewritten in place, and a new key inserted at endOfContent. WriteINISection has the same shape: literal "0" for a bad section name or an entry that fails isSafeLine, and the ternary form after appending a missing section or replacing the body of an existing one. That makes seven or more places that each encode the same bool-to-text rule.

I plan to add one small helper in the file's local helpers next to valueOf and breaksLines. It takes a bool and returns "1" or "0", with a comment saying this is the result as the writers hand it on. Every return in both lambdas then goes through it: the rejection paths pass false, and the save paths pass save's result. I could add two named constants for success and failure instead, but the save paths would still need their own ternaries. A function that takes the bool covers both kinds of return with one rule. I also choose not to change the return type to bool, because callers and passApplicationErrors expect a QString. Changing the public signatures would reach into other code, and that would still need a look first.

This must not change behaviour. The strings stay exactly "1" and "0", and the order of validation, the reads through rawLinesOf, and the calls to save stay as they are. Because the helper is local to the file, nothing else needs to change. One point to check is that every lambda return still yields the same QString type, so the lambda's deduced return type stays consistent; the helper returns QString, which satisfies that.

Tests should pin the outward contract. WriteINISetting and WriteINISection should return "1" on a successful write, both for a new section and for an existing one. They should return "0" for a section name containing ']', a key containing '=', and a value with a newline. If the test setup can make save fail, for instance with an unwritable file, the result should also be "0" in that case.